When the interval is made shorter, the running countdown still ends at the time drawn from the old interval, so the dial only catches up on the next round. When every item is switched off, the scheduler keeps drawing countdowns that lead to nothing. A shorter interval should restart the countdown at once, and a longer one should never lengthen it. With no item enabled, no countdown should run until one is switched on again. The broadcast that answers each call should already show this, and the state should report when a timed pause ends.

Right now `saving` passes `finish` into the change, and if the store refuses the change it answers that refusal directly. Nothing tells the scheduler that items or the interval changed. So `Next` keeps the old countdown. With every item disabled, `present` finds nothing in `Pick` and simply plans again, forever. The scheduler side now gets `IntervalChanged`, `ItemsChanged` and an `Empty` phase. My job in `Calmora` is to call them after a successful change and to report `PausedUntil` in `State`.

The tricky part is ordering. A store that saves in place may call `saved` while `change` is still running. Then `changed` would broadcast before the scheduler has reacted, and the answer to the call would show the stale countdown. So `saving` takes an optional pointer to a scheduler member, with nullptr as the default so `SetLanguage` and other callers stay as they are. An outcome heard while changing is parked, the scheduler step runs, and only then is the outcome delivered. The pending record has to be shared, because a save that completes asynchronously calls `finish` after `saving` has returned. In that case it is simply delivered when it arrives. A refused change returns through `finish` at once, and the scheduler is not told.

For the interval I compare `minutes` with the store's current value before the change, which needs a small `IntervalMinutes` accessor. `IntervalChanged` draws a fresh wait and restarts if that wait is shorter than what remains. Setting the same value would therefore often restart the countdown with a new random draw for no reason, so I pass nullptr then. Item toggles, additions and deletions always go through `ItemsChanged`. It decides for itself whether to leave `Empty` or enter it.

Tests should check a shorter interval set mid-countdown: the broadcast answering the call carries a `next` whose start is now. Switching every item off should give a broadcast with `next` null. A refused change should not disturb the countdown. The stopped state's JSON now includes `"pausedUntil":null`, so the existing service expectation has to be updated.